The catalogue test for kelmaridon finds the source tree through a build-time macro and waits a hardcoded two minutes for lupdate. Other tests probably need the same source path and hang limit. Both should come from one shared test utility, so the location and the timeout are defined once and stay consistent across the suite.

Right now the test canonicalises QV_SOURCE_ROOT directly to find the source root. From that it builds the kelmaridon res directory and the -I include paths it hands to lupdate. It then waits on lupdate with a literal 120000 ms before asserting success and a zero exit code. Both values are probably repeated elsewhere in the test code. That means a relocated source tree or a slow CI machine would need edits in several places. I'll switch this test to testutil::sourceDir() and testutil::hangLimitMs, which probably live in a shared helper header that this file has to include.

I keep the QFileInfo canonicalisation around sourceDir(), so the paths stay canonical the way they are now. QV_LUPDATE and QV_KELMARIDON_QM stay as they are, because they are specific to this test. I still need to check that sourceDir() returns the same root the macro gave. I also need to check that hangLimitMs is a type waitForFinished accepts and is large enough for lupdate. After that, the catalogue test should still pass unchanged, and any failure should still show lupdate's stderr.